Device Setting's receiver list does not reliably follow RXID moves the link stores. When several moves land between two ticks of the dialog's timer, the list can miss some or apply them out of order. Examples are a receiver moved twice, two receivers trading places through a free RXID, or the unit repeating a move. The list then disagrees with the device tables. I want the list to follow every stored move, in order, exactly once, and to leave refused moves alone. Set and Sync should wait only while frames are still going out. A delayed Delete must remove the receiver that was chosen, even if its RXID changed meanwhile.

Right now DeviceSettingActions takes only the model and reaches the link through TheLinkExchanges(). SequenceRunning() asks whether the sequence runner is idle, so Set and Sync are refused for as long as any sequence runs, including the wait for the receiver's answer. The timer path lists moved rows through ListMovedRows(int rxid, outcome). That function works from a single RXID, so it probably reflects at most one move per tick. It has no way to know which stored moves it has already shown. That is why chained moves, swaps and repeats between ticks go wrong.

RxidMoveStore now numbers every move it stores. I'll keep the number of the last move the list has followed in m_movesSeen, starting at RxidMoveStore::LastMoveNumber() so a fresh dialog does not replay old moves. I'll replace ListMovedRows with ListStoredMoves, which emits one row update for each move after that number, in order, and then advances the number. A counter beats re-diffing the list against the tables. A swap through a free RXID only resolves correctly if each step is applied in sequence, and a later tick must repeat nothing. Refused moves and repeated moves are never stored, so they produce no updates without any special casing in the dialog.

I'll also pass LinkExchanges in through the constructor so tests can build the actions against a chosen instance. SequenceRunning() will become m_exchanges.Sending(), so Set and Sync wait only while frames of an exchange are still to go out. The waiting Delete should delete by serial once the exchange ends, not by the listed id, because the receiver may have moved. Callers of the old one-argument constructor need updating. SetOnline and Sync now build LinkExchanges::Exchange values and call m_exchanges.Run instead of RunSetting. The header comment should say the link sends the report lists when the setting ends.

The test needs to pin down the list after one tick for each of these cases:
- a forced move and a guarded move
- two moves of one receiver in a single tick
- two receivers trading places through a free RXID
- a move the unit repeats
- a refused move onto a taken RXID

A second tick must change nothing. The shown rows must also agree with g_deviceTable.